When many lines are taken out of the password list one after another, each "find the stored entry for this Title and Login" step needs a fresh look-up, because the current one still returns lines that are gone. Rebuilding it on every deletion makes bulk deletion slow on large lists. The look-up should forget deleted lines and keep answering correctly.

EntryLookup hashes each scrambled Title to its line indexes, highest first, and find walks that list against list_ to match the Login. The index is fixed once it is built. A caller that deletes lines has to construct a new look-up after every deletion, which costs a full pass over the list each time. I add a way to take one index out of the look-up and keep a QSet<int> of removed indexes that find skips. I do not edit the per-Title lists, because that needs the line's Title, and the line may already be gone. Indexes keep referring to the list the look-up was built from and are not shifted. The caller has to map them to the live list, and I still need to check how list_ behaves once that list changes. I also change the byTitle_ comment to just "Title" and need to confirm that matches how the keys are built.

Tests should show the following. find skips a removed index and returns the next lower match for the same Title and Login. It returns -1 once every match is removed. Indexes after a removed one are unchanged. Removing the same index twice is harmless.